The RAII file-descriptor wrapper and the loop that writes a whole buffer while handling EINTR and short writes live privately inside the Qt text file writer. Other platform code that works with raw descriptors cannot use them and would have to copy them. They should be available as a shared platform utility that several places can use.

Right now QtTextFileWriter's anonymous namespace holds a small FileDescriptor class. It closes the fd in its destructor when the fd is non-negative, forbids copying, and offers get, isValid and release. Next to it is writeAll, which loops over ::write, retries on EINTR, treats a zero-byte write as ENOSPC, and returns false on any other failure so the caller can report errno through lastError. None of this depends on the text writer, so I'm moving both into a platform FileDescriptor header that this file includes. Only lastError, which wraps qt_error_string, stays local. I prefer this to leaving copies in place because duplicated copies of the retry and ENOSPC rules would drift apart.

The new header has to keep the existing names and behaviour, including the release-via-exchange semantics and errno being set when writeAll fails, so the call sites here compile unchanged. It probably needs its own unistd and QByteArray includes and should be added to the build. Tests should cover: close on destruction, no close after release, EINTR retry, and a zero-length write reporting ENOSPC.